The group settings window only offers thresholds for how far a cell may deviate. There is no way to set a cell's own voltage floor and ceiling, or its temperature ceiling, for warnings or for alarms. Device addresses and first channels exist only in the spin boxes and are lost between sessions. Polling cannot be set to start on its own at launch. Thresholds above 100 are accepted. Operators need these absolute limits, where an empty field means the limit is off. They also need addresses, channels, mode and port kept in the saved settings, and problems found while loading settings reported without freezing the window.

At present the window's helpers addressSpin and channelSpin reach the spin boxes through the global ssw pointer. The free functions get_sb_group_value_v, get_sb_dat_value_v and their setters read and write those boxes directly, so the on-screen widget is the only place an address or a first channel lives. set_mbDevAddrs builds the polled address list from the boxes of every non-empty group. loadSettings restores the mode box and the sensor selections but not addresses or channels. on_pushButton_apply_clicked saves baud rate, parity and stop bits, but not the mode or the port. The baud, parity and stop-bit lists are written out inside buildModeBox.

I want GlobalSettings to be the single store. I'll give both helpers an explicit page parameter so the window can use them on itself, and the free functions can still pass ssw. The getters will return the store's deviceAddress and firstChannel once the page is bound to settings, and fall back to the box before that. The setters still write the box first, so the spin box clamps the value into its range, and then store whatever the box shows. That keeps the screen and the file in agreement. Apply writes all six addresses and channels, the limits, the auto-start flag, the active mode and, when mw exists, the port from get_ser_port_str. loadSettings fills them back in. The combo lists come from GlobalSettings, so the window and the store share one set of texts. I prefer that to keeping the window's own copy in step by hand.

The limit fields are added in code rather than in the form. buildLimitRows puts three label, edit and unit rows into each of gridLayout_warning and gridLayout_crash at rows 6 to 8. The apply and cancel buttons move down to row 10, and on the warning side the auto-start checkbox takes row 9. Because the buttons are taken out and put back, they stay last. The frame's minimum size is then widened to what the layout needs, so the new rows are not squeezed.

Reading the fields needs care. An empty or blank field means off. A comma is accepted as the decimal separator, and parsing uses the C locale. Anything that does not parse, or that is not finite, makes readAbsoluteLimits return false, and I show a message about that instead of quietly storing 0. This is unlike readNumber, which turns garbage into 0 for the thresholds. Checks run in order: validate first, then parsing, then absoluteLimitsProblem on the parsed limits. Only the first error reaches the operator. validate also gains an upper bound: any threshold that is not at most 100.0 is rejected, and NaN fails that test as well. On load, a limit that isLimitOn says is off shows as an empty field.

Load problems are reported by showLoadReport. It defers through QTimer::singleShot with a zero delay on the parent and opens a window-modal QMessageBox with open(), which returns at once, and the box deletes itself on close. That way a report made during start-up neither blocks the constructor nor appears before the event loop runs. An empty report shows nothing. The header needs forward declarations for QLineEdit and QCheckBox, the absolutelimits include, the new members, and a getGlobalSettings accessor for the free functions. Whoever calls showLoadReport with the loading result still needs a look.

Tests should cover readAbsoluteLimits with empty fields, "3,5", non-numeric text and "inf". They should check that validate rejects 100.5 and accepts 100. A round trip through apply and loadSettings should keep addresses, channels, limits and auto-start. set_sb_group_value with an out-of-range value should store the clamped number. Finally, the buttons should remain the last row of both grids.